When page text is written in pieces, an entity that straddles the boundary gets through without escaping if the earlier piece already holds part of the name, as in "&co" followed by "py;". Only a bare trailing '&' or '<' is checked today. The output then decodes into a character the source never had. Such references should be escaped too.

Right now ends_in_joining_markup looks only at the last character of `out`. If that character is '<' or '&' and is not escaped by an odd run of backslashes, it checks a '<' with opens_tag, and for '&' joins "&" with up to 40 characters of `next` and asks starts_decoded_reference. So "&amp;" split into "&" and "amp;" is caught, but "&co" followed by "py;" is missed. Two of the callers also put the backslash at out.size() - 1, which is the wrong spot once the '&' sits further back.

My plan is to have the function return the offset of the markup, or npos, and update each caller to insert the backslash at that offset. For '&' I walk back over digits, letters and '#' until I reach '&', with the walk limited to a reach of 34 characters, since a name can be up to 32 characters and "&#" can take up to seven digits. The backslash count then starts at that offset, and the joined string starts at the '&'. The '<' case stays last-character only. I'll add a test that pins down "&amp;co<span>py;</span>" falling back with MarkupInText.